The track reader is getting a second way of reading: a single pass over the file in the order it is written, fed in blocks, with the section index kept as the fallback for files laid out otherwise. The existing fuzz target only checks that reading arbitrary bytes does not crash. It should also catch any input where the two ways read differently. That means the same point count, the same description and the same field values for every point.

Today the fuzz target builds a TrackFileReader from the bytes and checks only that pointCount() lies between 0 and MaxTrackPoints. It then touches up to 64 points, point(n) and description() without looking at the results. Once the reader parses in file order by default and keeps the indexed path behind Way::Indexed, a crash-only check is not enough. The real risk is quiet disagreement between the two readers: which duplicate section or key wins, names like Dot_01 that are not indexes, points written before their count, and quoting and blanks.

So I build a second reader with Way::Indexed and trap when the count or the description differs. Then, for points 0 through n and capped below 64, I compare every field in kTrackFields. I go through formatTrackField with '.' rather than comparing the raw structs, so each field is judged by its formatted text, byte for byte, using memcmp on lengths that must match. I read this as a stricter form of the old point(n) probe. It keeps the one-past-the-end point only while n is below 64, which should read as a zero point in both readers. The test needs TrackFields.h and <cstring>. The existing check that a description update reads back as written stays as it is.